The main window still takes too long to appear at start-up. Before the first frame is drawn, the program reads the stored IP sets, draws the window icon in several sizes, contacts the desktop over D-Bus for the tray, enumerates the network adapters and runs connection discovery. None of this is needed to show the window. The window should appear as soon as possible and the set tree should fill shortly after. A start-up failure must still end the program, and a minimized start must still dock to the tray.

The constructor calls InitializeDataBase with SetRows::AtFirstRefresh, so the sets are read fresh only when RefreshStoredSets runs. Everything else that is slow sits in FinishStartup, which the constructor queues with a zero-delay single shot. That timer can fire before the window has painted anything. So setWindowIcon, CreateTray (the first D-Bus contact), EnumerateNetworkAdapters, DiscoverConnections and RefreshStoredSets probably all hold back the first frame. Making the single shot wait longer would only guess at when painting has happened.

I plan to do two things. First, have the sets read on the spare core while the window is being built, by passing SetRows::InBackground. The rows are then ready, or nearly ready, when the tree first refreshes. Second, stop tying the deferred work to an event-loop turn and tie it to the window actually having drawn once. A paintEvent override sets an FFirstFrameDrawn flag and starts a new FinishAfterFirstFrame step, and the icon drawing gets its own SetProgramWindowIcon helper. Because of this, FinishStartup's body leaves this file in its current form. The header still declares it and the constructor still queues it, so it needs a new, slimmer definition. Alongside this, the entry point gains early and desktop preparation objects and waits for fonts before the window is constructed.

There are edge cases to keep. A minimized start may never paint, so the tray creation and the showMinimized fallback after FTrayWaitAtStart must not depend only on a paint that never comes. The try/catch that hides the window, reports the failure and exits with code 1 has to cover the moved work. An error from the background read has to surface the same way. Repeated paint events must run the post-frame work only once. Tests should check that the set tree ends up with the same rows as before, that a start-up exception still exits with 1, and that a minimized start without a tray still shows minimized.